In the dog and contact tables every column currently opens at the same default width. Names, registration numbers, sires and dams get cut off, while narrow columns such as Sex, D.O.B and COI take up far more room than they need. Each column should open at a width that suits the kind of value it holds, so a kennel's list reads well without the user dragging column borders every time. Users can still resize columns themselves afterwards.

Today the `text` helper builds a `ui::RowTableModel::Column` from only a caption, a field index for display, and that same index as the sort field. The D.O.B and COI columns are written out by hand with a display lambda and a sort field (COI uses -1 because it does not sort). Nothing here says how wide a column should be, so whatever sizes the view probably has to treat every column the same. The fix is to let each column carry its own opening width.

I am adding a `letters` member to `Column`, with a default of 12, and a `lettersWide(column)` accessor on the model. The width is counted in digit widths, not pixels, so it follows the user's font. Setting the width in the model, next to the caption and the display function, keeps everything about a column in one place. The alternative would be a separate list of widths in the view, indexed by position, and that list could drift out of step whenever a column is added or reordered. I add a third parameter to `text` and give every call an explicit count instead of relying on the default. Names, sires and dams get more room (24, 21, 21), Sex and COI get little (7, 8), and the contact table gets its own set, with Name at 30 and Email at 26. D.O.B gets 10, which fits a displayed date, and COI also has to handle the "loop" text.

The view that opens these tables still needs a look, so that it actually reads `lettersWide` and turns the count into pixels from the font metrics. A test should check that `lettersWide` returns the value each column was given, returns 12 when none was set, and still gives 12 for an out-of-range index, since `m_columns.value` hands back a default-constructed `Column`.